Bouncing a file through the current room builds a fresh convolution engine each time. Every such engine starts background loader threads of its own, and each one can take up to a polling sleep to stop. Rendering should not pay for starting and stopping loader threads on every engine it makes. The live engine should keep working on its own as it does now.

Today PositionalConvolver is default-constructed. Its two juce::dsp::Convolution slots are made without a loader, so each starts a background thread of its own, and that thread polls in 10 ms sleeps. Tearing an engine down can therefore cost up to that long per slot. The live engine barely notices this, but the bounce makes engine after engine, so the cost repeats. I want the two slots to share one ConvolutionMessageQueue. I also want an owner that builds many engines, meaning the processor's bounce, to hand in one long-lived queue that it holds itself.

The default constructor keeps its behaviour from the caller's side. It delegates to a private constructor that takes a unique_ptr to a queue it made, stores it in ownLoader, and builds both convolvers from *ownLoader. The public constructor takes a reference, and ownLoader stays null. ownLoader has to be declared before convolvers so it exists when the slots bind to it. The given loader must outlive the engine. Loads reach it only under positionLock, so each engine acts as a single producer. Engines sharing a loader must not load at the same time, and the bounce runs only on the message thread, which should keep that true. A test should check that bounce output stays correct across repeated renders with the shared loader.